Every benchmark program repeats its own startup code, and the copies have drifted. Only one rejects unrecognized command-line arguments, and each GUI one sets up headless running itself. All benchmarks should start the same way, so a fix to startup applies everywhere.

Each benchmark's main builds a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmarks for edit boxes and base conversion set QT_QPA_PLATFORM to offscreen before creating a QApplication. The evaluator and function-info benchmarks create a QCoreApplication, and some carry a comment that the engine needs one. Only the function-info benchmark calls ReportUnrecognizedArguments and returns 1. A mistyped flag is probably ignored silently in the others.

I am adding one helper, RunBenchmarks, templated on the application type, in a shared benchmain.h header. Each main then becomes a single call. A template lets the GUI programs keep QApplication and the engine programs keep QCoreApplication. Without it I would need a flag or two functions. The offscreen setting must still take effect before a QApplication is built. I want the unrecognized-argument check for every program. Other benchmark sources probably need the same treatment. A check should run a GUI benchmark headless and should confirm that an unknown flag gives a nonzero exit.